The binary layouts behind drop-and-connect, create-a-tree and build-list-and-reorder questions are hand-parsed in several places in the question code. Validation, encoding conversion and correct-answer reset each re-read the same fields on their own, so a change to one layout has to be repeated everywhere, and the copies can drift apart without anyone noticing. I want each of these kinds to have one authoritative description of its question data and answer data, shared by all of these operations. Behaviour must stay exactly as it is today: same bytes written, same bad-data rejections, same handling of empty data.

Today TDropAndConnectQuestion::Check reads the connector list (each one a caption plus a byte, counted with a minimum item size of DataItemMinSize() + 1) and then the box list. It then walks the correct answer as relationships of box 1, box 2, connector and a direction byte, counted with a minimum size of 13, and calls RaiseBadData when any index is out of range. ConvertConnectorData walks the same structure a second time, this time copying field by field through ConvertString, with caption minimums taken from conversion.From->MinItemSize(). TTreeQuestion has the same pattern, only worse. ResetCorrectAnswer, Check and ConvertTreeData each carry their own reader for the node records, which hold a caption, an image index, an accepts-choices byte and a parent index, and for the choice list. A small TreeNodeMinSize helper exists only for two of those three copies, and ConvertTreeData spells the same minimum as minString + 9.

The problem is duplication. The format is described two or three times per kind, and the descriptions already differ in small ways. Check reads the flag with ReadStreamBoolean while Reset skips a byte. Reset skips strings while Check reads them. I want each kind's question data and answer data to be decoded and encoded by one type, so that validation happens wherever decoding happens. That is why the kind model headers for drop-and-connect, create-a-tree and build-list come in here. Check then reduces to decoding question data and answer data with TDropAndConnectData/TDropAndConnectAnswer and the tree equivalents. Conversion becomes Decode with the source form followed by Encode with the target form. Reset builds an empty or canonical answer value and encodes it.

I could keep the stream-walking code and only factor out per-field helpers. That would still leave each caller responsible for field order, though, and field order is where drift happens. A value type with Decode/Encode makes the layout a single fact.

The edge cases have to survive exactly. First, empty question data currently means zero nodes and zero choices, and the old Check skipped answer validation when the answer data was empty. The new Of constructors have to keep both rules, and I still need to check that they do. Second, create-a-tree has a parent-order rule: a parent must be ≥ -1 and < its own index. Third, for single-instance drag-drop the answer count must equal the choice count, with each entry in [-1, nodes). Otherwise the answer is one list per node, with each entry in [0, choices). Build-list answers are indices in [0, choices).

Reset has its own rules. Single instance writes -1 per choice. Otherwise it writes 0 per node, which is an empty list per node. Build-list writes a count of 0 when the question is not reorder-only, and the identity order 0..n-1 when it is. That is why I only decode the data when FReorderOnly is set and otherwise use a default TBuildListData. ConvertTreeData must still return early for other kinds and for empty data, and ConvertConnectorData keeps its early return on empty data.

Tests should pin byte-for-byte equality between old and new output. They should cover reset output for every drag-drop type and for the reorder-only flag, and conversion round trips in both directions for all three kinds. They also need rejection cases: a parent index that points forward, an out-of-range connector or box, a mismatched single-instance count, and negative or oversized counts. Finally, empty question data and empty answer data must still pass Check.